Buttons with a font shadow draw their caption twice through two separate text-drawing calls. Each call sets up its own painter and redoes the font and text preparation. The shadow and the main caption should be drawn in one pass, with the same layout and clipping for both.

Right now renderButtonPicture calls drawTextLayer once for the shadow, at offset (-1, -1) in fontShadowColor, when panel.fontShadow() is set. It then calls it again for the main caption at (0, 0) in fontColor. Each call repeats the early-return checks, builds the font and text, and opens a new QPainter on the image. I can fold both layers into one function, drawTextLayers. It takes the main color, a shadow flag and the shadow color, builds the font and alignment flags once, then paints the shadow first and the main text on top with a small lambda. The lambda sets the pen and clip rect for each layer. The (-1, -1) offset moves inside the helper, so callers no longer pass an offset. That seems fine because the shadow is the only reason an offset exists.

The empty-caption, null-image and non-positive-size checks must still skip both layers. The header declaration and its comment need updating. Any other callers of drawTextLayer still need a look. A test should pin down three things: with the shadow off, only main-color glyph pixels appear; with it on, shadow pixels sit one pixel up and left, under the main text; and an empty caption leaves the image untouched.